When kaldo-ctl reads a large range of parameters from a switcher it takes many requests, and nothing appears on the terminal until the read ends, so it looks hung. Long reads should show their progress. Warnings printed during the read must not collide with that progress line.

Today FetchSpans in the session merges spans into runs and fetches each run in turn, silently. It returns early on a lost device, or on kNoAnswer when no unanswered list is given, so nothing runs after the loop. The session has no link to the output object that kaldo-ctl commands write to. I plan to give the session a pointer to a CtlOutput through a setter, null by default so other users see no change. The commands object then passes its own output to it. A forward declaration keeps the header light. I prefer this to a callback or a global, because the session already owns the read loop and knows the request counts.

In FetchSpans I count requests per run, rounding up by kMaxRequestCount. Short reads show nothing, so that quick queries stay clean. The early returns become breaks so that EndProgress always runs. PrintLine must clear the progress line on a terminal before it prints. Tests should check that the lost-link and no-answer paths still return the same status, and that the unanswered runs are unchanged.